The results window works out its own results: when it opens, and again on every reload, it reads the data set's files and rebuilds the step 9 estimates on the window's thread. That duplicates step 9. It also disagrees with step 9 on an areas file that names a stratum the strata file lacks: step 9 refuses such a file, while the window shows the estimates without totals and adds a note. The window should show exactly what step 9 produced. For a data set opened again, it should read the earlier results the way step 9 reads its inputs, refuse what step 9 refuses, and say why when there is nothing to show.

Today `gui::ResultsWindow` takes the session and loads everything itself. `reload()` reads the files again, and the window decides how to treat the areas file. The tests lean on this. The areas case writes a second stratum, calls `reload()`, and expects seven columns plus an `lblAreasNote` saying the stratum "is not a stratum". So the window has its own lenient rule where step 9 has a strict one. It also does file reading and estimation on the GUI thread every time the window is shown.

The cause is that the window owns the reading of results when it should only receive them. Step 9 already computes a `DoubleSampleResults`. Keeping a second path inside the window means two places can drift apart, and the areas note is exactly that drift. I could keep the window reading but route it through step 9's code. That would fix the drift but still block the window's thread, and it would still recompute what a run that just finished already has in hand.

So the window becomes a display only. It gets `setResults(results, problem)` and starts out with no results; `hasResults()` stays false until something is handed over. There are two sources. After a run, step 9's `StepResult::details` carries the results, and the caller casts it to `DoubleSampleResults`. For a data set opened again, `readEarlierResults(workflow::stepInputs(session, ProductCodePolicy::Drop))` reads from the files step 9 reads, with the same checks. That means the unknown-stratum area now throws, and the message contains "is not a stratum of the strata file". The caller passes a null pointer and that text, and the window shows the text in `lblResultsProblem`.

The main window has to keep up. `showResults` keeps the last results together with the data set they came from, and drops them when the user switches data sets. If it has nothing for the current data set, it starts reading the earlier results away from the window's thread. It ignores a second request while a read is already under way. The results button should be disabled while that read runs.

Alongside this, the session's chosen input files are grouped under `inputs`, and the tests write through that. So `strataFile` becomes `inputs.strata` and `areasFile` becomes `inputs.areas`. `runSample` sets `inputs` in one assignment, in the order coefficients, strata, DBH, trees, DS1, DS2.

The tests should pin down these behaviours:
- A fresh window has no results before anything is handed over.
- The small data set, fed through `readEarlierResults`, gives the same three charts as before.
- The area for a missing stratum makes `readEarlierResults` throw with the step 9 wording, and handing the window a null result with that text leaves `hasResults()` false and puts the text in `lblResultsProblem`.

For the sample runs, `runSample` now returns a `SampleRun` with the session and whatever step 9 handed over. It returns empty if any step does not complete, so the tests check `run.results` instead of a non-empty data-set name. The sample-chart test and the Plan tab test pass those results to the window directly, so they exercise the path a finished run uses. Their existing checks on chart counts and the plan file rows stay as they are.